The engine's spare big block keeps freed blocks of any size from 128 KB up, so a block past 32 MB stays held after its array is freed. A command that fails for lack of memory should not leave such memory behind. The engine should keep only blocks between 128 KB and 32 MB. Larger blocks should go back to the system when freed. The array buffer cache in the other module should still keep blocks of any size.

KeptBlock today takes one bound, least_. fits() accepts any block of least_ bytes or more, so whichever block was freed last, however large, stays kept until a request of another size comes. The engine's spareBlock() builds it with 128 KB only. That is why a huge block outlives a failed allocation. I could add a special check in the engine's free path, but the cache already decides everything through fits(). So I'll give KeptBlock a second bound, most_, and make fits() test both ends inclusively. Each user then states its range.

The constructor now needs two arguments. The array buffer in the other module passes SIZE_MAX to keep its current behaviour. The engine passes 32 MB. I'll also update the header comment and both users' comments. The 40 MB case in the array test probably goes, leaving a 6 MB block. I still need to check other code that may depend on a kept block past 32 MB having its pages left to the kernel. A test should pin down that a block at exactly 32 MB is still kept by the engine and that one byte more is not.